Each time the program starts without a usable private temp folder, it makes a new mkdtemp folder and never removes it, so one more leftover folder builds up per run. A folder made for one run alone should be cleaned up when that run ends. If the updater was started, the folder must stay, because the updater still reads its files there.

Today PrivateTempFolder tries the fixed per-user folder "tq_toolbox-<uid>" under the temp root. When that one is not usable, it falls back to mkdtemp on a "tq_toolbox-XXXXXX" pattern and returns that path. Callers cannot tell the two cases apart. The fixed folder is shared and meant to persist. The mkdtemp one belongs to this run alone, and nothing removes it. So I add an optional out-parameter `fresh`, defaulting to nullptr so other callers stay as they are.

It is cleared up front and set to true only after mkdtemp succeeds. The fixed-folder path and the kNoTempFolder return both report false, and a path below a device must never be removed. In FormCreate I pass the flag only when settings_.tempDir is empty. I connect aboutToQuit to a slot that removes the folder recursively unless Online->UpdaterStarted is set. A test should pin down that `fresh` is false for the fixed folder and true for the mkdtemp fallback.